A long status message makes the status line below the IO24 port area grow to several rows, up to the space left above the Start button. The taller label then covers bare window surface that should still belong to the position probe: clicking there records nothing. Clicks in the grown part of the label should be recorded and reported like any other surface click, with the same coordinates in the window. Clicks on the status line's normal place should still be ignored as before.

Label1 is placed at Twips(2880, 600, 3855, 375), so its height in the layout is 375 / 15 pixels. SetStatus sets a fixed height clamped between that value and kStatusMaxHeight, so a multi-line message stretches the label down over the surface. Presses and releases there go to the label rather than to MainWindow's mousePressEvent and mouseReleaseEvent, probably because the window treats them as landing on a control. As a result the probe never sees them and pressOnSurface_ is never set.

The code offers the option of making the label transparent to mouse events, but that would also pass through clicks on the label's own layout rectangle, which must stay ignored. Instead I install an event filter on Label1 in BuildControls. I name the layout height kStatusLayoutHeight so the minimum clamp in SetStatus and the filter's threshold come from one value. In the filter, a press with a label-local y at or above that height is rebuilt as a QMouseEvent whose position comes from mapFromGlobal of the global position. It is passed to mousePressEvent and the filter returns true. A release is forwarded the same way only when pressOnSurface_ is set, so it pairs with a forwarded press. All other events fall through to QWidget::eventFilter. Window coordinates keep the recorded value equal to a normal surface click. The header needs the eventFilter override.

A test should show a five-line error with the label's bottom past 100 px. A click at (250, 45), inside the layout rectangle, should leave temp.txt at "0,0\r\n". A click at (250, 95), in the grown area, should append "250,95\r\n" and replace the status with the "Position Horizontale" text.